A data file loaded into an IniDocument takes far more memory than the file itself. Records are mostly short lines such as "ka=5", and the bookkeeping for each line and each lookup slot costs more than the text does. A loaded data file should take at most three times its size on disk, and nothing else may change. Texts must keep their exact bytes, any line break must still end a line, and only blanks and control characters may be trimmed. Reloading an unchanged file must not read it again, and a file changed by someone else must be read again.

Today each key line is an Entry of two 32-bit offsets, one for the key and one for the value, plus 16-bit lengths for both. The top two bits of each offset mark an owned text, a raw line or a deleted one. Each section's lookup table is made of 32-bit slots in slots_, or in Grown::table once keys have been added. For a line like "ka=5\r\n" the fixed cost is already above the line's own size, so the three-times budget cannot be met by trimming at the edges.

I want to make Entry smaller. In a parsed line the value sits right after the key, separated only by "=", blanks and control characters. So I can keep one offset, k, and derive the value's position as key() + keyLen + gap, with gap in a single byte. All four marks can go in the top bits of k: own key, raw, own value and deleted. When the value is owned, the index into owned_ is packed into gap and valueLen together. That caps keyLen at 8 bits, so kMaxKeyLen drops to 255, and longer keys are kept as written texts. A separator wider than a byte's worth of gap also has to fall back to an owned value. I still need to check that the parser does this rather than truncating.

The slot tables also shrink. A slot holds entry + 1, with 0 meaning empty, and the removed marker becomes the largest value of the slot type. The probing and unlinking can then be templated on the slot width, so a small section uses narrow slots. I considered dropping the per-section index and scanning entries linearly, since sections are short. Lookups by key are frequent, though, and the index is already there, so I keep it and make it cheaper. The width chosen must leave entry + 1 below the removed marker. The copy constructor must copy slotCount instead of the old table field, and memoryUsed has to count what is now really held.

Because this reworks how values are found, the tests must pin down everything the packing could break. Text must come through byte for byte, including every code-page byte from 0x21 up and undefined ones. Keys that differ only in the case of accented letters must match, with the first duplicate winning on load and a rewrite landing on the existing key. A non-breaking space must stay in a value while tabs and control characters are trimmed, and a number followed by one must still read as a number. CR, LF and CRLF must all end lines, and the text must be serialized back with CRLF. Reading a whole section must follow file order, skip raw and deleted lines, and show rewritten and appended values where they belong.

The memory test builds 300 records with the editor's 48 keys, some of them empty. It checks that memoryUsed stays within three times the serialized size and that parsing and serializing again gives the same bytes.

I am also pinning reload behaviour. A file with the same size, modification time (down to nanoseconds) and inode is not read again; a change in any of them makes it be read. Unsaved edits are dropped on reload. A file written within the current tick of the file system clock is read at every load until it is older. After a save, reloading leaves the document unmodified, and a removed file loads as Missing with its sections gone. The test sets times with utimensat, so it needs fcntl.h, sys/stat.h and ctime, and std::function for the table of changes.